The device simulator can make "diag" stall partway through its answer, but it has no way to mimic a line that delivers the report very slowly, or a download damaged in transit. Without these, the client's download limits and its CRC-32 rejection cannot be exercised against the simulator. The simulator should be able to do both on request.

Today the option table offers "diag-stall-at CHARS": "diag" sends the first CHARS characters of its answer and then nothing. That covers a dead line, but it does not cover a line that keeps going at a crawl, or a report that arrives whole with a wrong check value. The client now cuts off a download by the report's stated length and the line's speed, and refuses to save or erase a report whose CRC-32 does not match. Both paths need a simulator that can provoke them. I am adding two entries next to diag-stall-at. "diag-drip MS", with a range of 1 to 600000, sets diagDripMs. "diag-bad-crc" is a Flag that sets diagBadCheck. The help text has to say exactly what the device does: for the drip, "report:" and the length go out at once, then one character every MS milliseconds.

On the device side, the bad CRC flips the last digit of the check value before anything is sent, so it can be combined with either drip or stall. When both drip and stall are set, drip wins. The drip timer must be cancelled on disconnect and in the destructor, or a pending callback would emit into a dead output. Tests should pin down three things: the header arrives immediately, characters then come at the set interval, and a mangled CRC makes the client exit 1 without saving or erasing.